A cell grid may hold about a million text cells, and each one currently carries a full `std::string` next to its style and two user values. That makes every cell larger than it needs to be, and texts that do not fit the string's own buffer add a separate allocation. Text cells should take much less memory, with short texts stored inside the cell itself. Any text, including embedded NUL and high bytes, must still read back exactly, even when a cell is given a piece of its own text.

Today `COXTextCell` stores `style_`, `extra_[2]` and a `std::string text_`. `Text()` returns a `const std::string&`, and `SetText` moves a string in. A `std::string` member carries its own size, capacity and inline buffer, so each cell pays for all of that. Holding only a `std::unique_ptr<char[]>` would shrink the cell, but every non-empty text would then need an allocation. Most cell texts are short lines, so I plan to use a union instead. It holds either 16 inline bytes or a heap pointer with a 32-bit size. A one-byte `inlineSize_` sits in the padding after `style_` and holds the inline length, or the sentinel `kOnHeap` (0xFF) when the text is on the heap. The target is a 40-byte cell. Long texts get one allocation of their exact size, and lengths are capped at `UINT32_MAX`.

`Text()` becomes a `std::string_view`. That means `GetCellText` has to build a `std::string` from it, and other callers of `Text()` or the old constructor probably need a look. Whether cells are ever copied also needs checking, because the class now owns a raw pointer and needs an explicit destructor. The trickiest case is aliasing: a caller may pass a view into the cell's own storage. So I copy into a new buffer or a local array before calling `Release()`. The test should cover empty text, exactly 16 bytes, 17 bytes, binary bytes including NUL, switching back and forth between inline and heap, and substrings of the cell's own heap and inline text. It should also check that the style is kept throughout.